The test helpers that build DonorRecord values pack many fields onto a few long lines. Some lines run past the width the rest of the test code keeps to. The files should be laid out the way the project's formatter lays them out, so that running the formatter makes no further changes. Behaviour must stay the same.

In this file, pledge(n, cardNumber) returns a braced DonorRecord of eighteen fields. The fields are packed three or four lines deep, and the ternaries on cardNumber.empty() sit in the middle of the lines. Those lines overrun the column limit the other test files seem to follow. So the next formatter run probably reflows the file, and that noise lands in some unrelated change. I plan to put each field on its own line. In the sibling test files the short string initializers pair up into two aligned columns. This helper has long entries like "1 MAIN ST, APT 2" and the conditional expressions, so one field per line is probably what the formatter settles on here. I will match that rather than force a column layout.

The field order and the values must stay exactly the same. That includes the empty strings when cardNumber is empty and "V", "12/99" and "HOLDER" when it is not, because tests depend on those records. Other test files have the same overlong initializers, stream chains and include ordering, so they should be reformatted together. No new test is needed. The existing suite passing unchanged, and a formatter check finding nothing more to change, are what pin this down.